When a user asks for Help and the help PDF exists, the program hands it to the desktop and never learns whether anything actually showed it. On a desktop with no PDF viewer, nothing appears, and the only trace is a line on stderr the user never sees. Help should tell the user when the file could not be shown and where it lives, so they can open it themselves rather than clicking again and again.

The seam's openDocument takes an owner and a path and returns nothing. The header's own comment says the result is not examined. QtSeam calls QDesktopServices::openUrl and ignores what it returns. On Linux the desktop opener is started and forgotten, so a missing viewer is never reported back. A bool return would not fix this. The real answer, xdg-open's exit status, comes later from the event loop. So I give openDocument a `failed` callback. It may run at once, when there is no program, or some moments later, when the opener gives up.

The free OpenDocument gets the callback as a defaulted `std::function<void()>` argument, so existing callers keep compiling. It passes an empty lambda when none is given, so seams can always call `failed()`. The pure virtual in Seam and the override in QtSeam change to match. Every test seam implementing Seam has to change its signature too. The scripted seam could also simulate a missing viewer, or fall through to the real seam. In the header I only need `<functional>` and the new signatures. The comment should say when `failed` runs, including that it can come later from the event loop.

HelpHelp then passes a callback that shows a message box with the native path. Edge cases to keep in mind: xdg-open may not be on the PATH at all, and the process may fail to start rather than exit non-zero. A test should check that a seam reporting no viewer leads to the message box. It should also check that calling OpenDocument without a callback stays harmless.